The link's failure messages ("no answer from device", "connection lost", "port unavailable" and the rest) appear only in Russian, even when the interface uses another language. The status line, the chains and the log should show them in the interface's language, with their host, port and code details kept.

The translator today only offers Translate, which looks Text up in the table as a key, ignoring case. The transport makes its failure texts in Russian whatever the interface shows. It fills in arguments such as host and port, so the filled-in text is not itself a key. I want a second lookup that goes from a Russian text to the target language. It scans FRows, compares the Russian column case-insensitively with CompareText, and falls back to Text itself when the row is missing or its target cell is empty, so the engineer never sees a blank. Keeping the arguments intact is the link-text side's job, probably done by translating the template and filling it in afterwards.

To hook this up, MultiLingual() installs the translator through SetLinkTextTranslator on first use, in a one-shot static initialiser. The link code then needs no dependency on the table. Tests should cover: a known key with a translation, a known key with an empty target, a differing case, and an unknown text.